The script interpreter does not accept With blocks. A `With obj ... End With` is refused as a syntax error, and so is any `.Name` line inside one. It also fails on calls that leave out arguments, such as `FormatNumber(x, 1, , -1, 0)` or `S 1, , 3`. And leaving a procedure by Exit Function or Exit Sub does not clear Err the way VBScript does. Real scripts use all three, so they either fail to compile or behave differently from VBScript. I want these to work like the language, with tests in the statement suite covering each.

Right now the parser turns away a statement that begins with "." as a syntax error. It treats the reserved word "with" the same way, as if it were "class". The Expr comment even says a null member object "inside With: not supported". In the interpreter, every member access evaluates `*e.a` directly, so there is nothing to resolve `.name` against. In the call path, argument lists always call Expression(), so an empty slot between commas is a parse failure. Exit Function and Exit Sub just return Flow::kExitProcedure and leave Err as it was.

For With, I'll add a kWith statement with the object expression and a body. The parser keeps a withDepth_ counter so that `.name` at the start of a Chain, or at the start of a statement, is accepted only inside a block. Outside one it stays an error. The interpreter gets a stack of With objects. RunWith evaluates the object once, pushes it, and pops it through a small destructor guard, so that Exit or a thrown runtime error still unwinds the stack. Member evaluation and member assignment both go through one helper. It uses `member.a` when present, falls back to the innermost With object, and raises Object required if there is none. I prefer a stack over rewriting `.x` into a temporary variable at parse time because nested blocks then come out naturally. It also avoids inventing names that could collide with user variables. NameOf has to take a pointer now, since `a` can be null.

For omitted arguments, I'll add a kMissing expression that evaluates to Empty. The parser produces it when the next token is a comma or the statement end. The builtins then need to treat Empty in those positions as "use the default". A test like `FormatNumber(1234.5, 2, , , False)` checks that, and `S 1, , 3` checks that the parameter is Empty. I'll also reject `Name(a, b)` as a statement with compile error 1044, because VBScript forbids parentheses around more than one Sub argument. The existing single-argument by-value case must keep working.

For Err, I'll clear it in the default branch of Exit, the one that leaves a procedure. Exit For and Exit Do are different: they don't leave the procedure, so they must keep Err. One test pins that down.

Edge cases I want covered. Nested With must reach the innermost object for `.Add`, then go back to the outer one afterward. The With expression must be evaluated exactly once, so I'll count the calls to a factory function. With must work inside a procedure, including `With New RegExp`. Exit Function from inside a With must pop the stack, so calling F() twice still works. Member calls with arguments inside the block, like `.Replace(...)` and `.Item("k") = ...`, need the apply path to go through the same helper. The block body resets singleLine_ the way other blocks do.

The tests go in the statement suite. I'll pull the loop out into a template ExpectResults over a Case array so each feature gets its own TEST. The groups are: With blocks, omitted arguments, and Err cleared on procedure exit, including the Exit For case where Err stays 11. The error suite gets the new compile messages: `.Count` outside With, a With missing its End, and the parenthesised Sub calls.